The tests that set up a user's classes and labels still pass class names, superclass names and label lists as plain string literals and brace lists. The class hierarchy and store setters now want names in their stored form, so these call sites have to say what kind of name they hand over. The learner tests and the other store and shell tests need to build their hierarchies that way, using one shared form rather than each file improvising. While these files are being touched, their include order and long lines should also match the project's formatter, so later edits stay readable.

In the learner tests, two cases build a hierarchy by hand. LabelsLearntFromOneBooksPagesLabelAPageOfAnother and AreasLeftWithoutALabelStayWithoutOnAnotherBooksPage call classes.AppendClass("ROOT", "Book", {...}, {...}) with bare literals. The first list repeats "ROOT" once per label, and the second names the labels: "undefined", "PageNumber", "Body", "Footnote", "SignatureMark", plus "RunningHead" in the second test. Both then save the classes through CUserManager and create the class directories. The other setup paths work the same way. The user-day test passes plain strings to AppendClass, FindClass and CClassesSet().SetUnderRules. The shell classification test does the same with AddClass and SetUnderRules. The store test passes QStringLiteral names to AddClass on CClassesSet, to AddClass on CGerarchiaClassiSet, and to CLabelSet::AddLabel.

These calls need to state explicitly that a name is a stored name. The hierarchy and store setters probably take a dedicated name type now instead of a raw QString. With that change, literals and brace lists of literals stop converting quietly. That is the whole point of the type: a display string should not slip in where the stored form is expected.

I could give the production type implicit constructors from const char* and brace lists. That would keep every test unchanged, but it would also weaken the production signatures, which is the reverse of what the type is for. I could also spell out the conversion inline in every test, but the same "ROOT"/"undefined" lists show up in many files, and each copy is one more place to get wrong. A small shared test header works better. It provides StoredName for a single name and StoredNames for a list, and each affected test includes it. A call site then reads almost as before: StoredName("ROOT"), StoredName("Book"), StoredNames({...}). The lengths and order of the parent and label lists stay exactly as they are, since AppendClass probably pairs them element by element. The lists have to keep matching in length, and the two-argument form, AppendClass(StoredName("ROOT"), StoredName("reject")), has to stay available for a class with no labels.

Several other files need the same treatment. The user-day test has AppendClass, ClassPath(FindClass(...)) in a helper that takes a class name, and SetUnderRules with a computed ClassName(kind). The classification test has AppendClass, AddClass and SetUnderRules. The store test has AddClass, the hierarchy AddClass and AddLabel. There may be more call sites in files I have not gone through yet. Building the whole test tree will point them out, because the literals will no longer compile against the setters. In this file I also sort the includes, so tools/recog/Recogniser.h moves after the tests/common headers and the new header sits among them. I also rewrap the lines the formatter would break. That covers the EXPECT_THROW around WriteExample, the one-line for loops, the long EXPECT_TRUE messages, the QStringLiteral(...).arg chains in the engine tests, the Recog::Recognise assertion, and two long entries in the table of bad parameters. None of that rewrapping changes any string, number or condition.

Edge cases to keep in mind: names with mixed case such as "SignatureMark" and lower-case ones such as "memo" and "reject". If the stored form normalises case or encoding, the helper has to produce exactly what the production conversion produces. Otherwise FindClass and the directory paths could disagree with names the recogniser writes, such as the class the fake recogniser sets in SetDocumentClass("Letter").

The tests themselves are the check. With the helper in place, the book tests should still learn rules from the other book's pages and label the held-out page the same way. Areas without a label should still stay unlabelled. The user-day flow should still find each class path and store its understanding rules. The store deletion test should still see its class, hierarchy and label rows. If any of these starts failing, the helper's conversion does not match the stored form, and that is what I will look at first.